The test asserting that a download ends within 50 ms of its last byte is flaky. Under wine on a busy machine, the gap between the last downloaded byte and the next request can exceed 50 ms even though the download really ends on its final byte. The test should stop failing for that reason. It must still catch a download that waits out the 200 ms quiet period meant for a reply that never sends its end.

The test starts the program with TRACKCTL_TRACE pointing at a trace file. It feeds a script that downloads 300 records, then reads the time stamps in the trace and measures the gap in milliseconds from the download's last byte to the next request. That gap must be non-negative and below 50. The real property is that the download recognises its end and moves on at once, instead of sitting through the 200 ms of quiet used when a reply lacks its end. Normally the gap is a few ms, but scheduling under wine on a loaded machine can stretch it past 50, so the bound is testing timing noise rather than behaviour.

I am raising the bound to 150. That leaves room for the slow environment while staying clearly under 200, so a regression to the quiet wait still fails. I am also renaming the test so it no longer promises fifty milliseconds, and noting in the comment why the slack exists. The non-negative check on the gap stays as it is.